Opening the game is slower than it should be because the first picture (the main window and the name window over it) has every one of its artworks drawn from SVG at run time before anything appears. These pictures are known at build time and always shown at the same box sizes. At ordinary 100 % scaling they should come ready-made with the program, and they must look exactly like the SVG drawing. On scaled screens, and for every other picture, the artwork should still be drawn as it is today, sharp at the screen's resolution.

Right now DrawArt makes an ARGB32 premultiplied image at size times devicePixelRatio and fills it transparent. If the resource is valid it renders it with QSvgRenderer into the box's rectangle in device-independent pixels. It then checks the pixels with IsOpaque, which stops at the first one that is not fully opaque, and if the image is fully opaque it converts it to RGB888 to save a quarter of the memory. Every call does this, the first windows included, so start-up pays for parsing and rasterising each SVG.

My plan is to move the SVG drawing, together with the opacity check and the RGB888 conversion, into a shared place (core/ArtDrawing.h) as DrawSvgArt, and to add BakedArt(resource, size). BakedArt returns a build-time image, or a null image when none exists for that resource and size. DrawArt tries BakedArt only when devicePixelRatio is exactly 1.0 and falls back to DrawSvgArt whenever the baked lookup is null. Keeping the drawing code in one shared place lets the build step and the test produce pixels the same way the program does. Here that means the QPainter and QSvgRenderer includes leave this file. I am not baking every scale: the images are only made at 100 %, and fractional ratios would multiply the sizes stored. A box resized away from its baked size simply misses and gets drawn.

The test needs to fix two things. Every artwork PictureBox on form1 and form3 has a baked image at its box's size, and there are four of them, so a new or resized artwork can't quietly drop back to run-time drawing. Each baked image also equals DrawSvgArt's output at ratio 1.0, including its format, so an opaque picture stays RGB888 and a stale bake is caught.